The small-conversion fuzz check only exercises the plain single-threaded index mapping. It runs that mapping twice and confirms the two results match. The fast mapping path, which can spread work over threads and use a colour cache, gets no fuzz coverage at all. Any divergence from the plain result therefore goes unnoticed, and so do allocation-failure mishandling and writes outside the index buffer. The check should drive the fast path across its thread and cache settings, using the input size to vary them, and should require its output to match the plain mapping byte for byte.

Right now CheckSmallConversion builds a palette and maps pixels with DiffuseToIndices under an injected allocation failure. It checks the failure contract: with failAt at 0 the mapping must succeed, and a failed mapping must leave indices filled with kUnwritten. It also checks that nothing is written past the image size. The final step maps again into a second buffer and compares. That only proves the plain mapping is deterministic. The fast variant, DiffuseToIndicesFast, with its DiffusionOptions for thread count and colour cache, is never touched by this fuzzer, and it is the path most likely to go wrong: per-thread allocation, cache lookups, and ordering of error diffusion across rows.

I'll make the fast call the one under test. That way all the existing failure-injection and bounds checks apply to it, and the error messages should name it. The options come from the input length rather than from data bytes. That keeps the pixel and palette decoding unchanged, and every combination still gets reached: threadCount from 1 + size % 3 gives 1 to 3, and useColorCache from size / 3 % 2. The two are independent enough that all six pairs come up as sizes vary. The second run then becomes the plain DiffuseToIndices into a separate buffer, without failure injection since SetAllocationFailureAt(0) is already reset. It acts as the oracle. If it fails where the fast one succeeded, that is its own error. Otherwise the buffers must be identical.

This assumes the fast mapping is specified to be bit-exact with the plain one at any thread count and with or without the cache. If diffusion order differed across threads, the comparison would flag it, and that is the property I want pinned. I should probably check that DiffuseToIndicesFast honours the same contract of writing nothing on allocation failure, since the unwritten-bytes check now applies to it. The test pins exactly that, along with equality against the plain output and no out-of-bounds writes, for every thread and cache setting.